Analysing a file (vardo analyse, render --auto, --dehum auto) loads the whole programme into memory as mono samples and then makes a second full-length copy with the DC offset removed. On long recordings this takes memory in proportion to the file's length, and that can grow very large. Memory use during analysis should stay bounded however long the file is. Measurements of long files may be taken from parts spread across the whole file, but the reported duration must still be the file's real length. Short files should be measured as they are today.

Right now analyseFile reads the file in blocks of 1 << 16 frames and appends every block to one mono vector until a short read. It then passes that vector by const reference to analyseSamples, which builds a second vector y of the same length holding each sample minus a.dcOffset and hands y to measureBandAndNoise and measureHum. So the peak footprint is two full-length float buffers, and it grows with the file without limit.

I'll deal with both copies. In analyseSamples I take mono by value and subtract the DC offset in place. A caller that passes an rvalue then pays for nothing, and one that passes an lvalue gets a single copy, which is no worse than y was. The declaration in the header has to change to match. In analyseFile I cap how much gets read in, because a full read alone is unbounded. I could decimate samples, but that would change the spectrum that the band, noise and hum measurements depend on. So I keep whole stretches instead. I set the read block to one stretch of kAnalysisStretchSeconds. If reader.frames() exceeds the limit set by kAnalysisMaxSeconds, I keep one block in every ceil(total / limit) blocks, which keeps the retained audio near the limit and spreads it over the whole file.

Because the stretches are joined end to end, analyseSamples computes seconds from the shortened buffer. I overwrite it with total / rate when the rate is positive. The other figures, such as clippedPercent and the DC offset, become estimates over the kept stretches. The joins between stretches are probably small discontinuities, and they may nudge the noise or hum figures slightly. When the rate is zero, stretch is zero, so I keep every block and clamp the block size to at least 1. This relies on reader.frames() being accurate, and that still needs a look for formats where the length is only estimated.

Tests should check three things. A file at or under the limit gives the same analysis as before. A file well over the limit reports its full length in seconds and measures a DC offset or tone that is consistent throughout. analyseSamples called on an lvalue leaves the caller's vector unchanged.